The chunk classifier that tells each filter stage whether a chunk holds bytes it must handle runs on every token, and a chunk of only a few bytes is the common case. Short chunks should be classified without the cost of a per-byte loop. No byte of interest may ever be missed, whatever the chunk's length, the byte's position, or the set of stages in the chain.

Right now `ChunkPuller::Classes` walks every byte of a chunk, looks each one up in the interest table, and tracks pairs so it can spot a doubled space. For the short chunks that make up most tokens, the exit of that loop probably mispredicts often. With libstdc++, a string's buffer always holds capacity() + 1 bytes and at least 16, so eight bytes starting at data() can always be read. That lets me load one word, zero the bytes past size(), look up all eight lanes with a mask in place of a branch, and find adjacent spaces with a SWAR test. Because the padding bytes are zero, they can never look like spaces. I keep this behind `__GLIBCXX__` and leave the loop as the fallback for other libraries and for longer chunks.

The risk is a masking or shift mistake that drops a byte at some position or some length. Multi-byte markers such as the UTF-8 sequences must also still be caught when they start near the end of the word. So the test places each marker, from two spaces to a four-byte emoji, at every offset in chunks of every length up to 20, surrounded by other chunks. For several stage masks it checks that a direct chain drains the same output as an opaque one.